The module and message tests are split into many small cases, each checking one narrow fact: a separate case only for loading a missing module, and separate cases for system message texts and for unknown codes. The suite is growing fragmented, and related behaviour is scattered across cases that say little on their own. I want these folded into fewer, broader tests that each tell one coherent story. Coverage of the behaviour that matters should stay, and related test files are being tidied the same way.

At present `MissingModulesSetTheLastError` stands on its own. It clears the last error, expects `LoadLibraryA("no_such_module_here.dll")` to return null with `ERROR_MOD_NOT_FOUND`, and then expects `GetModuleHandleA` on that name to be null too. The message side has `SystemTextsEndWithALineBreak`, which loops over four HRESULTs and checks that each text is longer than two characters and ends in "\r\n". Next to it sits `UnknownCodesHaveNoText`, which expects `format(0x8004FFFFu, ...)` to return 0.

The missing-module failure belongs with `LoadsByWindowsNameBesideTheProgram`, which already loads, frees and checks that `GetModuleHandleA` returns null after the last unload. So I append the failed load at the end of that test. I reset the last error to 0 first, so the `ERROR_MOD_NOT_FOUND` check cannot pass on a leftover value from the earlier `FreeLibrary` or lookups. I drop the `GetModuleHandleA` check on the missing name. The point there is that the load fails and sets the error, and the same test already shows that `GetModuleHandleA` returns null for an unloaded name.

For messages, I rename the line-break test to `SystemTextsEndWithALineBreakAndUnknownCodesHaveNone` and run the unknown-code check after the loop, inside the same body. The loop uses `ASSERT_GT`, so a failure there ends the test early and skips the unknown-code check. That cost seems acceptable. The other suites are being merged in the same style, for example the trace, GUID and interlocked tests.